When a taskbar starts, grows or moves while a dialog is open, the dialog stays where it was and can end up partly under the taskbar. It should be placed again inside the smaller available area. It should be moved up, and scaled down if it is taller than that area, so that all of it stays usable.

The placer object watches the window through an event filter. Check() queues a new placement only when the window is visible, no placement is already queued, and the current frame differs from the one stored under kPlacedFrame. So the only thing that triggers a new placement is a change in frame. A change in the screen's available geometry with the same frame is never noticed, and the dialog keeps a rect that now reaches under the taskbar.

I will connect to QScreen::availableGeometryChanged on every current screen, and on screens that arrive later through screenAdded. The handler calls Check with a flag that skips the frame-equality test, while the visibility check and the queued guard still apply. Listening on every screen, not only the window's own, is simpler and handles windows that change screens, at the cost of some extra placement passes. The test should emit the signal after shrinking the area. It should cover a tall dialog that filled the screen, which must now fit, and a short dialog left at the bottom, which must move up while keeping its x.